F1 should open the help page for the window the key is actually pressed in, not for whatever the application reports as focused. Destroying the F1 key handler during application shutdown must not touch an application object that is already gone.

The F1 handler is an application-wide event filter. On an unmodified, non-repeated F1 key press aimed at a widget, it calls ShowHelpForFocus and swallows the event. That function probably looks up the application's current focus widget again. The key event's receiver, `watched`, is already the widget with the focus, so its window's page is the right one. I'll use it directly through HelpPageFor and ShowHelpPage rather than asking for the focus a second time. A fresh lookup can differ from the receiver, or come back empty. I still need to check whether ShowHelpForFocus has any other callers before deciding whether to keep it.

The destructor calls `qApp->removeEventFilter(this)` without any check. The object is owned by the application, so it can be destroyed while the application itself is going away. At that point the instance pointer may already be null. I'll fetch QCoreApplication::instance() and remove the filter only if it is non-null. AcceleratorKeeper uses the same installation pattern and gets the same guard.

A test should press F1 in a given window and check that the page shown is the one for that window. It should also destroy the application before the handler and check that this does not crash.